The filing window has two gaps. On a first start, when no storage folder has been configured, it opens as if everything were set up. The user gets no prompt to configure it, and destinations are composed without a root. The company-edit button also does nothing once a type is chosen: the editor never opens. The wanted behaviour follows the old program. A first start shows the notice "保存先フォルダが設定されていないので、設定してください。", runs the settings dialog, reloads what it saved, and still opens the window if the user cancels. The company button opens the editor for the selected type, and whatever the editor saved shows up in the window afterwards.

Right now OnInitDialog reads m_settings and m_typeData, refreshes the type buttons, then reads the types and refreshes again before setting focus. Nothing checks whether COPY_SAKI_DIR is empty, so a first start with no FMB_Setting.ini or FMB_Corp.ini goes straight to the window. OnEditCompanies shows the "choose a type" notice when no type is selected, and after that it simply returns without doing anything. Both features are missing pieces, not a bug in existing logic.

For the first start, the check goes between the first read and the second read of m_typeData. If COPY_SAKI_DIR is empty, I give the notice, run a CSettingDlg modally through m_env.modal, and then call m_settings.ReadIni() again. The second m_typeData.ReadIni() already comes after that point, and it picks up the default types the settings dialog writes when it opens. That is probably why the read is doubled in the first place. I leave the window opening unconditionally whatever the dialog returns, as the old program did. The user who cancels gets the default types and no root. In that case clicking 1041 composes just "請求書" plus the path separator, which is acceptable and is what the test should pin down. I run the dialog through the environment's modal runner instead of calling exec directly, so the fake can drive it in tests.

For the editor, I build a CSyainEditDlg, hand it a copy of m_typeData and the selected index, run it modally, and copy its m_typeData back. The editor returns either what it saved or what it was given, so copying back unconditionally is correct in both cases and saves me from inspecting a result code. After that the window has to catch up. ShowType(m_selectedType) puts a possibly renamed type into the type-name field and the company list. RefreshTypeButtons(false) renames the button without clearing the check. ComposeDestination rebuilds the folder so a renamed type shows up in the path. Reloading from disk would also work, but copying the editor's store keeps the cancel path exact and avoids a second ini read.

Edge cases. Closing the editor without saving asks "保存しないで終了します。よろしいですか？". If the answer is yes, the original name, the checked button, the three companies and a destination built from the typed date must all survive. The typed company text must also survive a save, because ShowType should only refill the list and leave the entry alone.

Other pieces change along with this. The window source needs to include CSettingDlg.h and CSyainEditDlg.h and define the new notice text. The app-level test should show that on a first start InitInstance runs CSettingDlg before CFumibakoDlg and shows the one notice. Some surrounding test and example code is re-wrapped to the formatter's column limit, and the kEntryFields alignment changes, with no behaviour change.

For the tests in the window's suite, I remove both ini files in each first-start test. For the save path, the message must come before the dialog, only CSettingDlg may appear in the modal log, the captions must be the default "請求書" … "その他", and clicking 1042 must compose under the newly entered root. For the cancel path, the window must stay visible and show exactly the one notice. For the editor, the test checks that it receives kType1 and three companies. After a rename and an add, the caption, type name, check state, company count and recomposed folder must reflect the change, and a fresh CFMBSyameiData read from disk must report the new name.